Lengths written in ex or ch inside stylesheets loaded through import_css are not converted the way they are in the page's own style sheets, so the same rule can lay out differently depending on whether it is inline or linked. External and inline sheets should behave the same.

Right now the block that checks book::MayHoldFontUnits and rewrites via book::FontUnitsAsEm with DefaultFontRatios(*this) sits at the end of NoteAltText. That function only gets an attribute map and records src/alt pairs into altTexts_, so whatever `text` means there, it is not the stylesheet being imported. Meanwhile import_css fetches the sheet into its `text` out-parameter and returns it unconverted. So the conversion the comment promises for ex and ch never reaches linked CSS.

The fix is to move the block to the end of import_css, after the fetched bytes are moved into `text`, so it acts on the final sheet content. NoteAltText is left with only the alt-text bookkeeping. Running it at the end also covers any path where `text` arrives already filled or the load leaves it empty; MayHoldFontUnits probably just returns false for empty input, but that is worth a check. A test should load an external sheet using ex and ch and confirm it lays out like the same rule in a <style> block, and that alt texts are still recorded.